When a picture asks for the GSHHS shoreline segments that reach a part of the world, the points of those segments are currently read one at a time on a single thread. That happens both when coast samples are taken and when segments are drawn, and it is slow for large boundary files. The segments found, and their points, must stay exactly what reading the whole file at once gives.

Right now TCartogList::MayTouch answers for one segment index. If the segment is still unread and the cells around its points miss the extent, it returns false. Otherwise it calls SegmentBox, which reads that segment's points through Item on the caller's thread. TCoastLines::SamplesOnImage loops over every index and calls MayTouch. DrawSegments calls Item inside its own loop. So every lazy read happens serially. ReadAllPoints already spreads Item calls over cores with ForEachPart and ThreadsFor, but only for the whole list.

I'll replace MayTouch with Touching(extent). It first gathers the segments that are already read or whose cells reach the extent. It then reads those in parallel through a shared ReadSegments helper, and returns the indices whose boxes intersect, in order. ReadAllPoints will reuse ReadSegments over every index. DrawSegments gets the same split: collect the near indices, read them all, then draw. SamplesOnImage shrinks to one call.

I'm dropping a per-index parallel-friendly API because it still leaves the reads one by one. Unread segments outside the extent must stay unread. The returned order must be ascending so that the samples match what one thread produces.

The unit test and the fuzzer should check that Touching equals the ascending list of indices whose at-once boxes intersect. The test should also keep asserting that fewer than half of the segments touch, and that the points match.